The printer simulator can only misbehave in a few ways: it can stay silent, delay answers, drop the connection after some bytes, or split each answer exactly in the middle. That leaves several host-side failure paths untested. We can't split an answer at a chosen byte, deliver an answer that is cut short, or answer the parameter block with a bad checksum or a bad marker. I want options for these: "split-answer=N", "short-answer", "short-answer=N", "wrong-checksum" and "wrong-marker". Bad option text, such as a zero or non-numeric count, should still be refused, with the existing options unchanged.

Right now AddFault knows "no-answer", a bare "split-answer", "delay=MS" and "disconnect-after=N". ScheduleAnswer either returns nothing, returns the answer whole, or cuts it at size/2 once it has two bytes or more. The cut point and the answer length are both fixed by the data, so no test can put the cut at a field boundary or send fewer bytes than the host expects. The header will gain splitAt, shortAnswer/shortAt, wrongChecksum and wrongMarker, and this file has to parse and honour them.

For parsing, bare "split-answer" now also resets splitAt to 0, and bare "short-answer" sets its flag with shortAt 0. The "=N" forms of both share one loop over name/flag/count tuples, so the number handling lives in one place. parseNumber has to succeed and the value must not be zero, because zero already means "use the default" and accepting it would be confusing. When parsing fails the function returns false before touching anything, which keeps the promise that `faults` stays unchanged. "wrong-checksum" and "wrong-marker" are plain flags matched exactly, so "wrong-checksum=1" falls through and is refused. Only the flags get set here. Producing the bad block is probably the engine's job and still needs a look there.

For scheduling, I copy the answer and shorten it first. With two bytes or more, shortAt 0 drops the last byte, and otherwise I keep min(size, shortAt) bytes. A one-byte answer stays whole. Splitting comes after the cut, so a shortened answer can still be split. The split point is size/2 when splitAt is 0, else splitAt. If that point is at or past the end of the answer, there is nothing left to send second, so the answer goes out whole in one part. This also keeps the old middle split unchanged for existing users. The copy costs an allocation per answer, which is fine for a simulator, and moving it into the single-part result avoids a second copy.

Tests should cover each new option and the refusals: zero, empty and non-numeric counts, and "wrong-checksum=1". For scheduling, they should check a split after 3 of 4 bytes, a split at 4 sending the answer whole, the default short answer and "short-answer=2", a one-byte answer left intact, and a short cut followed by a split. The existing middle-split cases should stay as they are.